Test code that drives dialog boxes has two entry points for one act: one presses a button, the other closes the box through its title bar. They work the same way and wait the same way. I want a single call that handles both, so that closing the box is asked for with IDCLOSE like any other button.

Right now PressButton posts WM_COMMAND with BN_CLICKED for the button ID, passing the control's handle from GetDlgItem. CloseBox posts WM_CLOSE. Each then calls a local helper, WaitUntilGone, which waits up to 5000 ms for the window to stop existing or stop being visible. That wait is what the header comment promises: the call returns only once the box is gone, so the next WaitForBox cannot find the same box again. Keeping two functions for this splits one idea across two names. Callers probably already think of "close" as one more answer to a box. So I fold it into PressButton. When buttonId equals IDCLOSE, it posts WM_CLOSE, just as the title-bar button does. It does not send a WM_COMMAND for IDCLOSE, because a message box usually has no control with that ID, and GetDlgItem would return null. The wait goes inline, and the helper and CloseBox are deleted.

Every caller of CloseBox needs to switch to PressButton(box, IDCLOSE). The header comment also needs a sentence explaining what IDCLOSE means. A test should check two things: IDCLOSE dismisses a box that has no Close button and reports the same result as closing from the title bar, and an ordinary button ID still clicks that button. Both calls should return only after the box has disappeared.